The check that screens a saved plug-in state before JUCE's XML reader and value tree see it still lets through forms that JUCE treats specially or handles slowly. An attribute name with the prefix "base64:" makes the value tree decode the value as a binary block of whatever size the name announces. Names and attribute values have no length bound, although JUCE rebuilds each attribute value reference by reference in time that grows faster than the value. Restoring should admit only what the plug-in itself writes, within modest name and value lengths, and refuse everything else before JUCE reads it.

Today `SavedStateText` makes one linear pass that admits a flat document: a declaration, one root, children with attributes, and only the five predefined references plus numeric ones. `isNameCharacter` accepts letters, digits, '_', ':', '.' and '-', which mirrors what JUCE's reader takes into a name. `scanAttribute` walks a quoted value and returns only whether each reference is well formed, with no count of how long the value becomes. Nothing bounds the length of a name or of a value.

There are two causes. Because ':' is allowed, a name starting "base64:" passes, and the value tree then decodes the value into a binary block sized by the number before the dot. Separately, JUCE's reader builds an attribute value by appending each reference to a string it measures again, so a long value full of references costs much more than its length. The plug-in's own names hold only letters, digits and '_', and its values stay under 20 bytes, with its longest name 13 bytes. So I narrow `isNameCharacter` to those characters rather than adding a special case for one prefix. Any other prefix JUCE might give meaning to is then refused as well. I add two limits of 256 bytes each, one for a name and one for a value as the tree holds it after its references are read.

To measure a value in those terms, `scanReference` and `scanNumericReference` return the number of UTF-8 bytes the reference stands for, and 0 when they refuse it. A predefined reference counts 1. A numeric one counts by its code point, so I need a small `utf8Length` helper. `scanAttribute` adds one per raw byte and the reference's bytes otherwise, and fails as soon as the total passes the limit. Raw bytes count singly, and multibyte UTF-8 is already checked as a whole. Content text calls `scanReference() > 0`. I also rewrite the closing-quote step so it no longer depends on a post-increment inside a comparison. The comment on `position` should say it is at most the text's size, because it can equal the size.

The header comment should list the forms JUCE gives a meaning to and the rule that refuses each: "base64:" names, DTD entities, CDATA, and references in mixed case. The last is already refused because the predefined names are matched exactly. The name limit still has to be enforced wherever names are scanned, and I need to check that code.

Tests should show several things. Every real parameter child still passes. A name exactly at the limit passes and one a byte longer fails. A value at the limit passes whether it is written out or built from references, and one past it fails. A "base64:" name is refused. Documents filled with many maximal names and values near the element and attribute limits should also be exercised, leaving room for what a save adds.